Now that a site server can hold logins of its own with different roles, the main window still behaves as if every login could do everything on the register in use. Someone connected with a limited role sees the same Utilities commands as the register's owner, and only learns they lack the right when an action fails. The window should know the role of the login on the register it has open and show only what that login may do. When the register is cleared, that knowledge should be dropped.

Today buildTabs creates the backup, server and alarm command objects over the Utilities page. connectSequence opens the register, starts the reachability watch and loads the Configuration record set. clearRegister resets the Utilities fields and the event-log warning. Nothing in that path asks the server who the login is or what role it holds, so the window cannot narrow what it offers. With the server side now supporting roles (the command line gains server init and users), the desktop window needs a matching piece.

I want one object, created in buildTabs next to the other command objects. It gets the window, the context and the Utilities left column, since that column is probably where role-dependent commands live. It is told when a register is connected and when it is cleared. I prefer not to add another member to the window, so a small helper finds it as a direct child with Qt::FindDirectChildrenOnly, which keeps some nested child from being picked up by mistake. The helper dereferences the result without checking it, so buildTabs must always run before connectSequence or clearRegister can call it. That ordering still needs a look.

I call connected only after the open and the reachability watch have succeeded, so a failed open never reports a role. I call disconnected at the end of clearRegister, so a limited role from one server cannot carry over to a file register or to a failed reconnect. A test should connect as a limited login and check that the window narrows what it offers. It should then clear the register and check that the restriction is gone, and reconnect as the owner and see everything offered again.